The design stage overlay repaints its parent from inside its own Paint, and uses a reentrancy flag to stop the loop. That nested parent paint runs inside the overlay's paint pass. The overlay should paint without repainting its parent, and the sizers should still draw on top of it.

Today TVelDesignStage::Paint calls the inherited paint. Then it calls Parent()->Repaint(), which paints the stage again, and the FPainting guard returns early on that second visit. Last it calls FSizerList->RepaintSizers(). So every stage paint starts a full synchronous parent paint from inside itself. That is the nesting I want to get rid of. The overlay is transparent, so the parent already shows through it and does not need forcing. I drop the parent repaint and FPainting, and the field goes from the header too. For the sizers, I loop over FSizerList->Count() and call Invalidate() on each entry from GetSizers(I), skipping null ones. Invalidate only queues a paint and does not paint right away, so the sizers draw after the stage instead of nested in it.

RepaintSizers may still have other callers, so it probably stays as it is. I should check that nothing else relied on the parent being repainted here. A test should check that painting the stage does not start a parent paint. It should also check that each sizer is invalidated once per stage paint, even when the list is empty or holds null entries.